The server can only take bodiless requests: whatever arrives past the head is held to the head buffer's size. A WebRTC viewer sends its SDP offer as a request body, so the server must accept that body whole before it can answer the offer.

Today the Connection keeps `in` at most kHeadBufferSize, and it records only the head: headLength and headComplete. Nothing says that a body follows the head or how long it is. So an offer's SDP can't be gathered behind the head. I want a bodyLength, taken from Content-Length, that sits beside headLength. I also want a per-connection readMost that starts at kHeadBufferSize and grows only while a body is being awaited. That keeps the ordinary bodiless path bounded exactly as it is now. I prefer this to a bigger kHeadBufferSize for everyone, which would let any client park more data.

The reading code probably needs a look, so that it checks `in` against readMost instead of the constant. The helpers ContentLength and IsSdp decide whether a body is accepted. A missing or non-numeric length gives npos and must not widen the limit. readMost has to go back to kHeadBufferSize once the request is answered or the connection is kept alive. Tests should pin down several cases: an offer whose body arrives in pieces, a body that exceeds the allowed size, a bad Content-Length, and a keep-alive request following an offer.